Several declarations in the platform interface header run past the column limit the rest of the code is being brought to. The worst are `FileInLettura::leggi_a` and `FileSystem::blocca_cartella`. They should be rewrapped to fit the project's formatting style so the formatter passes cleanly and diffs stay readable. Behaviour must not change.

Two pure virtual declarations in this interface are far wider than the limit. `leggi_a` carries five parameters on one line. `blocca_cartella` aligns its parameters under the opening parenthesis, which pushes the `std::function` callback parameter well past the limit. The same reformatting is going through the other files: the POSIX and Win32 implementations, and the fault-injecting test file system. The header should match them, especially since `FileLetturaPosix::leggi_a` is already being wrapped the same way.

I'll wrap `leggi_a` after `letti`, with `Errore& err` aligned under the first parameter. For `blocca_cartella` the aligned style still doesn't fit, so I'll break right after the open parenthesis and indent the parameters by four. That is the formatter's fallback. Only whitespace changes. The signatures, the `= 0`, the `presa` enum and the comments stay the same, so no overrides need touching. The check is a clean compile plus a formatter run that shows no further changes.